The power-cut recorder, PowerCutFiles, is only tested over the in-memory file system with made-up "/db/..." paths, yet the buffer manager's crash-safety tests wrap the real file system with it. Nothing checks that its event log, its disk-after-any-prefix views, Restore and cutPower behave the same over real files in a temporary folder. The recorder's test should run over both real disk and memory and give the same answers on each. A recorder that is wrong on real files would make every crash test built on it prove nothing.

Today the recorder test builds a MemoryFiles, puts "/db/t.QB2" into it and wraps it in PowerCutFiles. It then performs thirteen recorded operations: a write, a sync, a write that is never synced, a write-through journal create and write, a folder sync, an atomic replace and a delete. It checks diskAfter at several prefixes, restores the final image into another MemoryFiles and cuts the power. Afterwards it compares mem.files() with the expected map and checks mem.openCount(). All of this depends on memory: the fixed paths, the files() snapshot and the open count. The buffer manager tests put PowerCutFiles over plat::Files(), so the more important configuration has no direct test.

The file already has a FilesBoth fixture, parameterised over Disk and Memory. It supplies at() for a path under its root, Files() for the file system in use, root_, content() to read a file back, and mem_ when memory is in play. I will turn this test into a TEST_P on that fixture rather than write a second disk-only copy. A copy would drift away from the original, and the fixture already hides the disk-versus-memory difference. I am also moving the INSTANTIATE_TEST_SUITE_P to after this test so the instantiation sits below every FilesBoth test.

I also need to check the recorder itself over real files. Through ScopedFiles, calls it does not record, such as stat, listDir, mkdir and unmap, must still reach the inner system, because FileReplaceAtomic and DirSync probably use some of them. Having PowerCutFiles build on a common forwarding wrapper instead of forwarding each of these by hand seems the cleanest way to keep that right. I should check that the remaining recorded overrides still behave as before.

There are several edge cases. The seed content "AAAA" must be written with FileReplaceAtomic before the recorder is installed, so it is not recorded and the count of 13 stays exact. DirSync takes root_ in place of "/db". Restore writes into a MemoryFiles, whose keys are normalised, while t0 is a real temporary path on the disk run. So I will rebuild the map from other.files(), check that it holds three entries, and look up t0 through MemoryFiles::normalise. After cutPower, I cannot compare the whole disk to a map on a real folder, so I read t.QB2, 1.QB$ and n.cfg back with content(). The open-count check applies only when mem_ is set.

I also want one more view pinned: diskAfter(13, false). With unsynced changes kept, the deleted journal is gone, the never-synced "C" shows up as "BCAA", and n.cfg is present. That shows the unsynced view is more than the synced view plus writes; it also applies removals.

The test should still end the same way. A read through the old handle after the cut gives EIO, closing that handle succeeds, and eventCount drops to 0. Over real disk this shows that cutPower rewrites the real files to the synced image and invalidates handles the recorder issued, not just an in-memory map.